Commands that take a student file (archive, and likewise pdf, stats and list) fail with "not found" whenever the name's letter case differs from the file on disk. Users should be able to name the file in any case, and every command should report a missing file the same way.

In archiveCommand the student file is resolved inline: an absolute path goes through resolvePath, a relative one through resolveIn against the workspace, and then QFileInfo::isFile decides. That check matches case exactly on a case-sensitive filesystem, so a name typed in the wrong case is rejected. The same block is copied into pdfCommand, statsCommand and listCommand, and the error text already differs between them: archive and stats print the name as given, while pdf and list print the resolved path in another sentence form. I could add a case-insensitive lookup to each copy, but that repeats the drift. Instead I'll add one helper, existingStudentFile(workspace, file, err), declared next to existingWorkspace. It does the resolution and the case-insensitive match, writes the message itself, and returns an optional. Each caller then returns 1 when the optional is empty.

In pdf and list I'll also replace the repeated workspace resolution with existingWorkspace. I still need to decide what happens when several files differ only in case, and whether a case-insensitive match applies to absolute paths as well. Tests should check three things: a relative name in the wrong case resolves to the real file, an absolute path still works, and a missing file makes the command return 1 with one message on err.